The fake emote player works out, inside its render step, where points of the render target land in pixels. It projects them through the target's view and projection matrices. That arithmetic is private to the fake, so tests that need to know which pixels the fake paints must copy it. The mapping should be reusable from one place, so the fake and its checks cannot drift apart.

Today `CFakeEmotePlayer::render` defines a local lambda, `toPixel`, that captures `runtime.target`. It treats (x, y, 0, 1) as a row vector and multiplies it by `t.view` and then by `t.projection`, indexing each as `i * 4 + j`. It divides by the w component and maps the result from -1..1 to 0..width and 0..height with `std::lround`. The fake projects the point (-width/2, -height/2) to get left and top, and the origin to get right and bottom. It then scissors to that rectangle and clears it to red, which matches `kEmotePaint`. A test that wants to assert which region turned red has to repeat this matrix order, the indexing and the rounding exactly. Any small mismatch, such as a transposed index or truncation instead of `lround`, would show up as a confusing off-by-one failure.

I'll move the projection into a small free function in a support header that takes the `EmoteRenderTarget` explicitly, since the lambda only captured it. `render` then calls it twice with the same points. The arithmetic stays exactly the same, including no guard for a zero w, so the fake behaves as before. Other fakes or test helpers can probably include the same header rather than keep their own copy. A test should pin down that the painted scissor rectangle matches what the shared function predicts for a few targets, for example with identity matrices and with a non-trivial view.